The demo data for the in-game stage screens is just blank grids. The message window's buttons, the hint window's tabs and the event panel button carry no words. The balloon sheet has no body, and the slide panel's board, labels and item pictures cover the mansion menu buttons underneath them. The selection frame is a flat block. The time-of-day detail strips also lack the small copies that other stage pictures get. Put readable labels on the controls and see-through regions where the screens overlap, so a run of the demo shows layout and button order and can be checked by eye.

Today every sheet in the message window, hint window, slide panel and time-of-day details comes from a bare kit::MakeSheet call. That yields a grid of cells of the given size and nothing more. The waiting mark, the balloon shapes at 6480 by 160 in nine cells, the three button sheets f000_003 to f000_005, u000_005, the hint tabs and scroll arrows, the slide board, digits, labels and the 23 item pictures all look alike. The selection frame picture does too. Nothing tells the viewer which button is which or what each region means.

The shared writer now offers what I need. kit::MakeControls takes a list of words, one per column, and in the other screens it labels the mansion menu, shop and music room buttons. FrameSheet adds one inset area per cell with a border and a colour. GlyphSheet is FrameSheet with no border. StageSheet writes a sheet plus a quarter-size copy under obj\small\. I'll use these rather than building pixel data by hand here, so the stage screens match the rest.

For the message window I name the twelve buttons of f000_003 in order. The first set is save, load, skip, auto, hide, voice, then the key that opens the second set. The second set is return, settings, title, exit, then the key back to the first. The log pair becomes Older and Newer, and guide, hints and event take f000_005. The event panel's u000_005 has two columns, so it gets two words; I'm using "Open" for both. The balloon sheet gets three cell areas, applied in order in every 720 by 160 cell. First comes a transparent fill of the whole cell. Then a rim at 40, 24 of 640 by 124 at 0x80000000, then the body at 48, 32 of 624 by 108, opaque black. The body sits round the text box near 96, 64. I pass the trailing true flag on those two areas and will confirm that the flag means what I expect.

The slide panel overlaps the top left of the mansion menu, where its first four buttons are. The board is 240 by 176 in a 2 by 2 grid. It keeps a date strip and clears everything from y 24 down with a sheet-wide area of 240 by 152. Each 16 by 20 digit cell clears its last four rows at y 16. The three labels become glyph sheets with Year, Month and Week on a transparent ground. Each item picture becomes a 4-pixel frame with a transparent inside, and items 1, 9, 20 and 22 get a word. That assumes FrameSheet's default colour is transparent; since GlyphSheet relies on that default too, I should check it in the header. The selection frame gets a 12-pixel border round an inside at 0xA0000000.

The time-of-day pictures, bg130e? and the strips, go through StageSheet. StageSheet keeps the column and row counts only when the quarter size divides evenly and falls back to a single cell otherwise. For 160 by 120 in one cell and 288 by 72 in three, the copies divide evenly and keep their grids.

A test should read back the sheets WriteDemoData now returns through its new out-parameter. It should check that the f000_003 words run in the order above and the balloon has its three cell areas. The obj\small copies of the bg130 pictures should exist at a quarter size. The slide board's lower area should decode as transparent, so the menu buttons under it stay visible.